The thumbnail command should write the picture format that the output file's suffix names, as the render command already does: .jpg or .jpeg in any case, .bmp, .png and .webp. Desktop thumbnailers often hand over an output path with no picture suffix, such as a file manager's temporary file with a random ending. Those paths must still give a valid PNG, the thumbnail standard's format, rather than a failure or an unreadable file.

The render command already takes its format from the output suffix. I want the thumbnail command to behave the same way so the two stay consistent, but I still need to check what it does today. The risk is the thumbnailer case. A file manager's temporary name like ".desktop_thumbnail.k3J9aB" has a "suffix" that is just random text. If the image writer is simply left to guess from the name, it probably refuses to write or picks nothing useful. So the rule cannot be "use whatever the suffix says". It has to be: a known picture suffix, matched without regard to case, picks that format, and anything else, including no suffix at all, falls back to PNG. Sharing the suffix-to-format mapping with render, rather than keeping a second copy, probably keeps the two commands in step, but that needs a look at how render does it.

The test should build a small file with a wider-than-tall view and run "thumbnail" at size 64 for each kind of output name. It checks three things for each: the exit code is zero, the leading bytes match the expected format's signature, and the decoded width is 64, because the width fills the square. It should cover upper-case "TH.JPEG", a bare "th", and the temporary-style name. WebP depends on an image plugin being available, so that case also confirms the plugin is present where the tests run.